The size-limit constants in `sizes` use a trailing "Most" suffix (kUpdateManifestMost, kJsonTextMost, kMcpBodyMost, and so on), which reads awkwardly and is easy to misread. Rename them to a clearer "Max" prefix form across the codebase without changing any limit or behaviour.

The updater caps its two HTTP fetches with size constants. `check_now` sets the manifest request's max_bytes from sizes::kUpdateManifestMost, and `download_and_install_now` uses sizes::kUpdatePackageMost for the package. The same suffix style runs through the rest of `sizes`: the JSON parser default, the MCP body and batch-answer limits, and the workspace file read. Names like "UpdateManifestMost" don't say plainly that they are upper bounds, so I'm moving everything to the kMaxX form. Adding aliases next to the old names would keep two spellings alive, so I'd rather rename cleanly.

In this file only two references change, and the values, headers and progress handling stay the same. The constant definitions in the sizes header need a look, and so do all other users: the manifest parser, StrictJsonLimits, the MCP handler, read_workspace_file's default argument, and the updater test that checks max_bytes against the package limit. Tests only need their references renamed. A build that still compiles, with existing tests passing, confirms nothing was missed.